After the guest sends an order from the basket and moves on to another screen, such as the menu, they never find out how the order ended. That covers whether it was accepted, refused, or lost because the link to the room server dropped. Only the basket screen reports the outcome. Any other screen that is in front when the result arrives should show a brief success or error notice, so the guest knows whether to check the bill or the ordered dishes.

Today the decoder reports an order's end only to the basket. When the link goes, `ordersLost` ends every basket whose order is out and stores `OrderAnswerLostText` as its order notice, which the guest sees on their next basket visit. Reply 114 reaches a screen only through `socketDataHandleDidConfirmInputFood`, and the basket screen is the one that sets it. So a guest on any other screen gets no feedback at all. I'll give the decoder one routine that tells the front screen the outcome and call it from `ordersLost`. I'll call it only once, even when several baskets lose their order, so one notice appears rather than one per room. I'll probably also call it from the accepted and refused branches of reply 114. It shows a short `MixProgressHUD` notice: success when the order is accepted, error otherwise.

The basket screen already explains the outcome in its own words, so it must not get a second notice. I could infer this from whether a screen has set the 114 slot, but taking a reply and presenting its outcome are different duties. So I'll add an explicit delegate flag and set it in the `OrderedFoodViewController` constructor. If no delegate is attached, for example while the guest is among the songs, nothing is shown and the basket's stored notice covers it later. Tests should check four cases: on the menu, an accepted, refused, or lost order each shows the matching notice; on the basket screen, no notice appears.